Engine sources, this batch-run file included, do not match the project's formatter style. Some case labels share a line with their return, some short functions sit on one line, and includes are split and out of order. Running the formatter therefore rewrites untouched files and buries real edits in churn. The files should look exactly as the formatter leaves them, with no change in behaviour. Related: the core transform header should stop pulling in Qt string support for a name helper that only test traces need, and should drop the rotation setup it still declares.

The batch-run source is currently hand-formatted in a compact style. The `switch` statements in `RunOptions::transform()`, `refusalText` and the outcome handling in `BatchRun::Impl` put `case X: return ...;` or `case X: break;` on one line. Accessors such as `loadLine`, `cancel`, `wait`, `isRunning` and `plan` have their whole body on the same line as the signature. The standard headers `<algorithm>`, `<limits>` and `<mutex>` sit in their own block above the Qt includes. Among the project includes, `engine/batch/paths.h` comes last instead of in alphabetical order. A few long expressions also break where a human chose, not where the column limit forces: the `_flipped`/`_rotated` suffix, the `wanted` path in `planOutputs`, and the size-ordered `std::stable_sort` in `start()`.

The configured formatter probably forbids short case labels and short function bodies on a single line. It also seems to merge the angle-bracket includes into one sorted block and to sort the quoted project includes. Each of these differs from the file as it stands, so anyone who formats it gets a large unrelated diff. I want to apply the formatter's output across the engine, not relax the configuration to fit the existing code. The configuration is the project's stated style, and several sibling files need the same treatment: the orientation tag switch, the jpegtran argument helper in the tests, `transformForDegrees`, and `swapsAxes`. Adjusting the config would just move the inconsistency elsewhere.

The risk is limited to include ordering. Putting `<algorithm>`, `<limits>` and `<mutex>` after the Qt headers, and `paths.h` before `formattable.h`, only matters if some header depends on an earlier one to compile. Each header should be self-contained, so a clean build of this file is the check. Everything else is whitespace and line breaks. The `switch` bodies keep their `break` after the nested flip switch and after `Mode::None`. The lambda in the stable sort still compares `sizes[a.index] > sizes[b.index]`, and the refusal strings are untouched. I will keep the `return` for `Refusal::BadAngle` and the trailing `return QString()` exactly as they are.

On the transform side, the core header includes `<QString>` only to declare `transformName`, which exists for test traces. It also declares `SetupRotation` with its `RotationSetup` struct, which probably has no remaining callers; I still need to confirm that across the project. I will move `transformName` into the test helper header as an inline function in the same namespace, so traces keep the same spelling. I will delete `SetupRotation` and the `<stdexcept>` include it needed. Anything that relied on the transform header to supply `QString` must then include it directly. This file uses `QString` heavily, and it probably gets it through its own header and the Qt includes it already lists, but I should verify that.

While I am there, the comment alignment on `Rotate270` and the spacing in `kAllTransforms` also get the formatter's layout. Neither changes any value: the array still lists all eight transforms in enum order.

No new behaviour needs a test. The existing suite should pass unchanged. That covers output naming, planning with numbered collisions, refusal messages, and the transform tables compared against jpegtran. What should be pinned down is that running the formatter over these files afterwards produces no edits. A formatting check run alongside the build would keep the churn from coming back. A successful build also confirms the test helper now supplies `transformName` wherever traces use it.